There is currently no way to ask for the main display's dots per inch. Code that has to turn physical distances into pixels, such as sizing things so they look the same on dense and sparse screens, has nothing to go on. I want horizontal and vertical DPI readings, with a usable default whenever the platform cannot tell.

The window hook table offers display width, height, orientation and visible rects, but nothing about pixel density. I'm adding two optional function pointers to WindowHooks, one for horizontal DPI and one for vertical, with nullptr defaults, matching the existing hooks. The SDL platform fills them from SDL_GetDisplayDPI on display 0. It returns 0 when video isn't initialised or the call fails, so "unknown" is signalled in-band, not by a separate flag.

Callers will divide by this value, so the header wrappers must never return zero, a negative, NaN or an absurdly large number. One helper handles this: a null hook, or any result that is not strictly between 0 and 1e9, becomes 96. NaN fails both comparisons and so falls back to 96 as well. Other platforms that install hooks probably need a look, since until they fill these in they get 96. A test should pin the fallback for a null hook, for 0, for negative and for NaN, and check that a real value passes through unchanged.